The C++ sources do not follow one consistent layout. Some declarations and calls run well past the line width the rest of the code keeps to. Short functions and one-line loops are sometimes squeezed onto a single line. The file-kind extension tables rely on hand alignment, which an automatic formatter would break. The code should read uniformly and be able to go through the formatter cleanly, without changing any behaviour.

In this header, two lines are too long. One is the `CLOUD_ATTRIBUTES` constant, which ORs together `ATTR_OFFLINE`, `ATTR_RECALL_ON_OPEN` and `ATTR_RECALL_ON_DATA_ACCESS`. The other is the declaration of `classify_find_entry` with its `std::optional<std::uint64_t> on_disk_size` parameter. Both go past the width the surrounding lines keep to. I wrap the constant after the `=` and indent its expression. I break the declaration after the `entry` parameter and align the continuation under the first argument.

The definition of `classify_find_entry` needs the same wrapping so the two still match. So do its long reparse-tag condition, and the long calls in the classification tests. Other sources, such as the file-tree tests and the extension classifier, also put short function bodies and single-statement loops on one line. Those get their bodies on separate lines.

The extension switch tables in `classify_2` through `classify_5` are laid out as readable tables, one kind per block. I fence them with clang-format off/on markers rather than let them be reflowed.

Nothing semantic moves. The constant's value, the signature and every expression stay identical. No new test is needed; the existing classification and tree tests should pass unchanged, and that is the check that the rewrap is purely cosmetic.